Several pages define their own copies of the same accent colours as file-local constants: an indigo, a violet, a pink, a cyan, a grey and others, each under a different name. In the slang page, the search icon, the season chips, the episode chips and the loading spinner each have their own constant, and two of them hold the same indigo value. These copies can drift apart, and it is hard to see which pages share a colour. I want one shared set of named accent colours used across the pages, with no visible change in how anything looks.

Right now the slang page's anonymous namespace holds four QColor constants. searchAccent and seasonAccent are both 0x6366F1, episodeAccent is 0x8B5CF6, and spinnerColor is 0x667EEA. The same namespace also holds the BodyPage enum that indexes m_body's stacked pages: ResultsBody, NoHitsBody, LoadingBody, NoDataBody and BrowserBody. The book selector, review, feature settings and character graph pages follow the same pattern. Between them they keep their own copies of 0x6366F1, 0x8B5CF6 and 0xEC4899 under names like kAccent, purple and pink, and some keep their own BodyPage enum as well.

The problem is duplication, not a bug. The same indigo appears as searchAccent, seasonAccent and kAccent. Nothing ties these together, so a palette tweak means hunting through every page. I am putting a single group of named accent colours alongside the existing AppColors helpers in theme/AppColors.h, named by hue: indigo, violet, pink, cyan, blue, grey, periwinkle and so on. Each page then refers to those names. Naming by hue rather than by role keeps the shared set small. Where the slang page has two role names for one value, both simply become indigo.

In the slang page, updateSearchIcon now uses indigo when m_searching is true. The season chips in seasonEpRow use indigo, the episode chips use violet, and the BusyRing spinner uses periwinkle. The file needs the AppColors include. I must make sure the shared values match the old constants exactly. That includes periwinkle matching 0x667EEA, so the spinner looks the same. I also need to make the shared names and values line up with what the character graph, feature settings and other pages expect.

Once the colours leave the anonymous namespace, the BodyPage enum is the only thing left that is not really file-local. I am moving it into the class as a private enum, with a comment saying it lists the body stack's pages by index. It then sits next to the members that use it. The values must stay exactly 0 through 4 in the same order, because they must match the order in which widgets are added to m_body. Since nested enumerators are in class scope, existing uses inside SlangPage methods still resolve unchanged. Other pages drop their local enums too. I still need to check where each of them now declares its page indices.

A test should pin down the rendered colours rather than the constants. With searching on, the search icon should be drawn in 0x6366F1. Season chips should use that same indigo and episode chips 0x8B5CF6. The loading spinner's colour should be unchanged. Switching body pages should still land on the same widgets for results, no hits, loading, no data and browser.